Today each part of the app keeps its own idea of "now". The main screen's presentation, the strip cells and the reminder scheduler each have their own clock, and each has its own test override. A test that fixes the time has to know every one of them. If it misses one, it mixes real and fake time. We want one application clock that tests set once and reset afterwards, so every component agrees on the moment.

In this test, each case sets `presentation.now` to a lambda that returns `c.after`, and `TearDown` only resets the time zone. Other tests work the same way with other hooks: `TimeCollectionViewCell::setClockForTesting` and `PushManager::setNowForTesting`. The wall-clock timer reads the system time on its own. So "now" is scattered across components. A test that pins the moment on the presentation alone still leaves the cells or the timer on real time. I'm replacing these hooks with a single shared `Clock` that can be set and reset for tests. It is better than adding yet another per-object injection, because moving the time once moves all of its readers together.

In this file, each loop iteration now sets the clock to `c.after` before `update`. `TearDown` resets the clock before it clears the zone, so a fixed moment can't leak into later tests. That matters now because the clock is global state, where the per-object lambda used to end with the presentation. The expectation on `nextChangeAfter` stays as it is. Every other test that used the old hooks needs the same conversion. The timer needs a test showing it fires once the clock is moved past its moment, and not when it has been stopped.